Every worker source file declares its own copy of the "worker_debug" log tag. Each error or info message is a multi-line Logger::LogMsg call that repeats the "[ERROR] worker(%d): " or "[INFO] worker(%d): " prefix by hand and passes __LINE__. This boilerplate hides the actual message, invites prefixes that drift between files, and makes new log sites tedious to write. Worker logging should have one shared way to emit these messages, with the same tag, prefix and call-site line number in the output. The worker sources should move to it, starting with the database-record helpers here.

Today this file defines kLog as "worker_debug" in an anonymous namespace. UpdateDatabaseInfo, RemoveDatabaseInfo, CommitRecord and NoteCommittedRecord each report failure through Logger::LogMsg with Logger::L_ERR, that tag, a format string starting "[ERROR] worker(%d): ", and __LINE__ as the first argument. The recycle and remote-removal files repeat the same pattern, with "[INFO] worker(%d): " for informational messages. About a third of each call is fixed ceremony, and each file keeps its own copy of the tag constant.

I want one worker logging header that every worker file includes. It should provide a WORKER_LOG macro that takes the level token (L_ERR, L_INFO) and only the message-specific format and arguments. A macro fits better than a helper function here because __LINE__ has to be the line of the call site, and only a macro expands it there. The macro should map the level to the right bracketed word, so L_ERR still prints "[ERROR]" and L_INFO prints "[INFO]". It should supply the "worker_debug" tag and the "worker(%d): " prefix, so the emitted text does not change. Several messages take no arguments, such as "UpdateDatabaseInfo: missing databasehandle\n". The variadic part therefore has to accept an empty argument list, which needs the ##__VA_ARGS__ form or a prefix built into the format by string-literal concatenation. I need to check which forms our compilers accept.

I keep the message bodies word for word, including the misspelled "remvoe", and the format arguments with their unsigned long long casts for session ids. Fixing wording is a separate change that would break anyone grepping logs. One message in the remote-removal file already carries its own "Worker (%d):" with GetId() after the standard prefix. I leave that in place for the same reason. With the header in use, each file's local kLog goes away. Where the anonymous namespace held only kLog, as in this file, the namespace goes too.

While touching these helpers, I also drop the std::lock_guard on context.mutex around context.database_record in RemoveDatabaseInfo and NoteCommittedRecord, and the matching one in RecycleCurrentItem. My understanding is that database_record is read and written only from the worker's own processing path, so the lock adds nothing. That depends on every reader of database_record. Before I remove the guard, I need to look at all uses of context.database_record and context.mutex across the project. If anything reads the record from another thread, the lock has to stay. If the mutex then has no remaining users, it can go in a follow-up.

The same batch changes the filter test functions in another worker file, TestWhiteList, TestPathRules and TestFilePath, to return FilterRuleCode instead of int, with FILTER_PASS in place of a bare 0. That matches the cleanup spirit but is independent of logging. Callers that compare against 0 or store the result in an int need a look, and so does the header declaring these members.

For tests, I want to capture logger output and trigger a failure path, for example RemoveDatabaseInfo with no event database. The captured message should use the "worker_debug" tag, start with "[ERROR] worker(" followed by a line number and "): ", and then contain the original body. An info path such as the REMOVE_MODIFIED branch should check for "[INFO]". A zero-argument message should compile and print correctly. Existing behaviour tests should still pass: database_record is cleared on removal and set to the committed info after NoteCommittedRecord.